The account-list benchmark measures only two situations: the data files dropped from the page cache right before the process starts, and the files already cached. Neither matches how a user meets the list after launching the program. At start-up the splash reads the files ahead while it shows for five seconds, and only then is the list opened. I want the benchmark to also measure that real cold start for the program, reported next to the other states. Its ratios should be taken against the existing cold baselines, so we can tell whether the start-up goal is met.

Today `rondas` loops over rounds, the states "frio" and "cache", and the modes programa, sqlite and qt. Before each run it calls `copia.dropFromCache()` for "frio" and `copia.readIntoCache()` otherwise. It then runs a fresh process with `--modo=`. In that process `medirPrograma` times `frmBases::instance()`, shows the account window and times the click until the list is painted. So the cold number is the worst case: every page comes off the disk during the click. That is not what a user sees. The splash runs first, reads the files ahead, and lasts five seconds before anyone can open the list. I need a third state that reproduces this.

Inside the child I reproduce the splash directly. I call `frmBases::LeerAdelantado()` first, since that is what the splash does. Then I spin `QApplication::processEvents` with a 50 ms slice until a `QElapsedTimer` passes 5000 ms, and only then start the usual measurements. I keep it in the child, not in the parent, because the read-ahead and the wait have to happen in the same process that opens the list. Only that way are the readahead's effects real and the timing honest. Pumping events instead of sleeping lets any asynchronous read-ahead, whether queued or threaded, make progress the way it would under a real splash. The child learns about this from a new `--arranque=1` argument. It has to be added to the list of accepted options in `bench::Programa`, or `argumentosValidos` will reject it. `medirPrograma` takes the flag as a bool parsed from that argument.

In the parent the new state "arranque" joins the list, and `--estado` can select it. It only makes sense for programa. The sqlite and qt baselines have no splash, so those combinations are skipped. Its cache handling is a drop, like "frio". So I flip the condition: read into the cache only for "cache", drop for everything else.

Reporting needs care. The ratio lambda `cociente` takes the baseline column for the current state. For "arranque" there is none, so it has to use the same round's "frio" baseline. I build that column from `medidas` directly, with a missing `lista_ms` counted as 0 and then skipped by the `b[i] > 0` check. The guards that decide whether to print "program / bare Qt" and "program / raw read" currently check `porModo`, which for arranque holds only programa. They have to check the baseline map instead. Otherwise the arranque section would never print ratios. The heading gains a third label, and the cold label says the files are dropped right before the process. The header comment and the usage line describe the new state.

Edge cases I need to handle. With `--solo=sqlite`, the arranque state yields no runs at all. Its section should then print nothing per mode, and the ratio block is gated on programa anyway. With `--estado=arranque` alone, the "frio" baselines are never run, so `base` is empty and no ratios are printed. That is acceptable. The pairing is by index, and both arrays are filled per round in order. A failed run still shifts indices as it does today, so I am not making that worse.

To check the work, I run with `--estado=arranque`. It should be accepted, run only programa, and take a bit over five seconds per round. Its heading should be the cold-start label. A full run should show ratios for arranque computed against the frio baselines, and the frio and cache results should be unchanged in shape.